The exporter tests each repeat the same block of code to check that the registry builds the right exporter for a file name and reports the right file type. Several walk listeners also repeat the same cast to tell a section mark from a block mark. The copies drift: the text export test checks for a block mark while the others check for a section mark. I want one shared form of each check, so every format's tests read alike.

Today the registry test in the text export tests builds one PD_Document and loops over pairs of file name and expected type. For each pair it calls IE_Exp::constructExporter with FILETYPE_NONE, compares the reported type, picks IE_Exp_Text or IE_Exp_UTF8 with a branch, and deletes the exporter by hand. The LaTeX, HTML and PalmDoc tests copy the same body. I am moving it into a template in the shared export test header. The template is parameterised on the exporter class and takes the name, the type asked for and the type expected. The PalmDoc test passes FILETYPE_PALMDOC for a bare "a", which is why the asked type has to be a parameter. The template owns the exporter through a unique_ptr, so it is freed even when an expectation fails. Each call makes its own document. An ASSERT inside a void helper ends only that call, so later names are still checked. The text test then becomes two loops: one for .txt/.TXT with IE_Exp_Text, one for .utf8/.UTF8 with IE_Exp_UTF8. The per-type branch goes away.

The text listener's populateStrux starts a new line on STRUX_BLOCK. Every other listener tests for STRUX_SECTION. I am adding a shared inline isSectionMark next to the walk listener and using its negation here. That is probably the same thing as long as strux records are only sections or blocks, which the helper's comment assumes. The expected text for the existing fixtures should stay exactly as it is.